The work-center module raises coded messages (errors, warnings, confirmations, dialogs) whose texts come from the seeded message catalogue. Nothing checks that each code it raises has a text there, or that the text's placeholders take exactly the arguments the module passes with it. If a text has one placeholder too many, the message box raises when it is formatted. If it has one too few, an argument is silently lost. We want the work-center tests to cover every message the module raises against its catalogue text, so these mismatches show up in tests and not in front of users.

The work-center test file already builds a manager with NewManager and reaches its dispatch interface through DispatchCall. The manager exposes GetMessage(type, code), which returns the catalogue text. The existing tests check version answers, messages in general, the validator and ExecWork. None of them ties the codes the module raises to the number of arguments it supplies. A mismatch stays hidden until a user hits that path. Then either the formatter throws inside the message box, or the box shows a text with part of the information missing.

I want one table-driven test that lists every (type, code) pair the module raises and how many arguments it passes. The pairs span the E, W, C and D types. Most take no argument. Several take the field's label. 100280 and 100288 take a label and a limit. 200571 takes the refused keys. 100012 takes one empty argument. W 100079 takes the question. I'll note beside each entry what its argument is, so a later reader can match it to the call site. The list has to come from the module's raising code, and I still need to walk that code to be sure no call site is missed.

For each case the test fetches the text and asserts it is not empty. It then formats the text with pellor::Format, so I need to include platform/rtl/format.h. The arguments are distinctive markers like "<arg0>", and formatting must not throw. Each marker must then appear in the output. That catches both failure modes. Too few arguments throws. A placeholder that never uses its argument leaves that marker out. A SCOPED_TRACE with the type and code tells me which entry failed.

This does not catch a text that has placeholders when the module passes zero arguments, unless Format throws for that case. Format probably does throw there, but that needs a check. Going through the real formatter, not counting placeholders myself, keeps the test honest about what the message box will actually do. The test runs as a TEST_P, so it covers every database parameter the fixture seeds.